The preview test checks only a plain wheel notch over the preview, which moves the picture down. Nothing checks that holding Shift turns the same notch into a sideways scroll, which is what users expect from a wide map preview. I want the test to cover both: one plain notch and then one with Shift, with the picture's horizontal position pinned after the Shift notch. The two short checks after the window is shown should also be tidied.

Today the test builds a single QWheelEvent at (5, 5) with an angle delta of (0, -120) and no modifier, sends it to Pic1, and later compares bars() against a fixed list. It had already put Pic2 at (-90, -20) and released both sliders. The comment says one notch means three lines of 16 pixels, so 48 pixels. Shift with the wheel is the usual way to scroll sideways, and the test never exercises it. Whether the preview's wheel handling already maps Shift to the horizontal bar still needs a look. If it does not, that handling has to change alongside the test. I loop over Qt::NoModifier and Qt::ShiftModifier and send the same vertical delta each time, instead of sending a horizontal angle delta. That is the point: a mouse with only a vertical wheel still reaches the horizontal bar when Shift is held.

The test should pin the result right after the loop: Pic2's x should be -138, which is -90 minus 48. The vertical step is probably already reflected in the -68 entries that bars() expects afterwards. Because that list keeps its expected values, the existing comparison has to stay consistent with both notches. Separately, the window-icon check and the Pic3/Pic4 visibility check fold into one QVERIFY. The reasons they carried as comments go away, and what they test stays the same.